Installing or removing the MCP entry rewrites a client's whole JSON config in our own pretty form. That loses the user's spacing and escapes, and a number too large for a double makes the file unreadable. Removing when there is no entry still rewrites the file, or creates one. Separately, if Claude Code's `claude` command hangs, the installer waits forever. Users' configs should keep every byte except our entry. A file without an entry should be left untouched. A stuck `claude` should be stopped after a bounded wait so that the installer falls back to editing the file.

Today the JSON path parses the config, changes the tree, and dumps the result in the pretty form. The removal tests show this. Removing from a file that has only `{"a":1}` turns it into the indented form, and removing for claude_desktop when no file exists writes `{}\n`. The parser also refuses `1e400` outright, so a config holding a large number cannot be edited at all. The `claude` command line goes through `run_command`, which has no time limit. `fake_claude` only knows how to exit with a code, so nothing exercises a hang.

For JSON I want to stop re-serialising the document. The parse should only locate the member that holds our entry. I then splice new text into the original bytes: the entry itself in the pretty form, indented to match its place, and any missing `mcpServers` member that holds it. Everything else passes through untouched: a 30-digit integer, `\u00e9` escapes, the user's spacing, repeated keys. Re-dumping with a number type that preserves precision would still lose the spacing and escapes, so splicing is the only way to keep the whole rest of the file. A file that does not exist or is blank still gets the full pretty document. Removal deletes just the entry's member, so `{"mcpServers":{"tovra":…,"other":{}}}` becomes `{"mcpServers":{"other":{}}}`. When there is nothing to remove, nothing is written and no `.tovra-bak` appears. A missing claude_desktop file stays missing, which matches what codex already does. Because the parser must now accept any number, its test flips from refusing `1e400` to reading it along with a huge integer.

For the hang, `run_command` takes a deadline as a time point. `mcp_install` takes a duration for the claude step, so tests can pass 300 ms. There are two hang shapes to cover. One is a child that keeps stdout and stderr open, so reading never reaches EOF. The other is a child that closed them, so reads finish but the process lives on. Both have to end at the deadline with the error "the program did not finish in time". The child must be killed and then reaped, not left running or as a zombie. While I am in there I will cap collected stderr at 64 KiB, so a program flooding its output cannot grow memory without limit. The existing error trimming and the "Permission denied" report for a non-executable script stay as they are, only with a deadline passed in.

A timeout counts as a failure of the command line. If `claude mcp remove` hangs, `add` is never attempted and the installer edits the file directly. If `add` hangs, both were logged and the file is still edited. In both cases the row reports Added.

`fake_claude` changes to take a shell body instead of an exit code, and the existing tests pass "exit 0" and "exit 1". The hang test writes the script's PID to a file and `exec`s sleep, so the recorded PID belongs to the sleeping process. It then checks that `kill(pid, 0)` fails, which proves the process was stopped and reaped. It also checks that the whole run stayed well under the sleep, and checks the log contents for each case. A byte-preservation test installs into `{"n": <big>, "s": "\u00e9", "mcpServers": {}}` and checks the prefix is kept exactly. Removing afterwards must give back the original text byte for byte. The link-safety test's seed file also probably needs its trailing newline so that its expectations still match under splicing. I should look over the other callers of `run_command` and `mcp_install` for the new parameters.